The kill tests interrupt backup and restore at random moments. When that happens, a WinRAR.exe process the operation started can be left running. It keeps the test's output open, which disturbs later rounds or cleanup. Each round should finish with no such process left behind.

In BackupKilledAtRandomMomentsLosesNothing and RestoreKilledAtRandomMomentsKeepsTheBackupUnderItsName, each round kills the operation partway. It then checks that the backup is whole with ExpectBackupFolderWhole and compares file bytes. Killing our process probably does not take down a WinRAR.exe child it launched. That orphan can keep files in the test's output open, so the next round's writes, or the snapshot of the account's data, may run into locked files.

My fix is to call KillByImage("WinRAR.exe") in each round, after the backup checks. In the restore test, the call goes before walking SnapshotTree(Account()), so the data snapshot is not taken while an orphan still holds files. I kill by image name rather than tracking the child's process id, because the test never learns that id; the kill happens inside the operation. I still need to confirm that KillByImage exists and does nothing when no process matches, since most rounds probably leave no orphan. The test should keep passing across many rounds with no leftover WinRAR.exe holding files.